When the writer builds a PST from a manifest made from a damaged source, one message with a bad member refuses the whole manifest. This happens even when the JSON itself parses, and the user gets nothing. Only the messages that are actually unusable should be dropped. The writer should still produce the rest of the archive and report every message it left out, naming the bad member and what is wrong with it, so the calling application can tell its user which messages are missing. Manifests that are not valid JSON should still be refused outright.

Right now ReadMessageAt parses the JSON at a message's offset and hands the value to ReadMessageValue. Any PstError thrown there is captured as the message's error. CheckMessages then rethrows it with std::rethrow_exception, which aborts the entire manifest. A bad member in one message, the kind a damaged source produces, therefore costs the user every other message.

I want to tell "this one message is bad" apart from every other failure. Invalid JSON and non-bad-input errors must still propagate. So I wrap only the ReadMessageValue call. A kBadInput PstError is rethrown as a small BadMessage subclass that copies the original, and everything else is rethrown unchanged. The JSON-parse failure sits outside the try, so it still throws plainly. In CheckMessages I rethrow the stored error inside a try that catches only BadMessage. For those I record e.what() in m.leftOut and the message's offset in m.leftOutAt, reset r, and continue. Because of the continue, the bad message adds nothing to checkedBytes. Its repair count has already been added before the check, which I think is fine.

Messages() must stop listing left-out ones, otherwise the writer would try to read them again. I filter by offset against leftOutAt, skipping the pass when the set is empty. The header needs the two new members. The writer has to print each leftOut line under a shared prefix, and the engine side parses those lines. Tests should pin that ErrorOf sees a bad member as the first left-out text, that invalid JSON still throws, and that Messages() omits exactly the left-out offsets.